The line-rebuilding code uses two vocabularies for one idea. Comments already say a line is "squeezed" or "stretched", but the code calls the same cases "reduced" and "enlarged": the per-line flag, the geometry predicate, the preview's run walkers, the per-line pass workers and the plan's span for area averages ("box"). Readers have to translate between comment and code, and the preview, the pass and the planner read as if they did different things. Identifiers should follow the squeezed/stretched wording of the comments throughout, with no change in behaviour or output.

Today the preview walker's `LineWork` carries a `reduced` flag. `PreviewLines::Prepare` sets it from `geometry.Reduced(line, t)`. When it is set, `Prepare` stores `SqueezedPixelLength(t)`; when it is not, it stores the `Stretch(t)` map. `LineWalk::Run` then sends the line to `ReduceRun` or `EnlargeRun`. The comments just above, on `LineWork` and on both run functions, already say "squeezed" and "stretched", and the geometry helpers are already called `SqueezedPixelLength`, `Stretch` and `AverageSqueezed`. Only the flag, the function names and one local are off, so the plain fix is to rename them to match the wording the code already uses, not to reword the comments to "reduced".

In this file that means renaming the field to `squeezed` and the walkers to `SqueezeRun` and `StretchRun`. Inside `SqueezeRun` the local `boxEnd` becomes `averagesEnd`, since it marks the end of the area-average run. `boxEnd` does that job and holds nothing box-shaped. The call to `EndOfRun(at.p, at.to, (hi - t) - 1)` and the `std::max(at.p, ...)` advance stay exactly as they are. This is only a rename: every condition, bound and argument order keeps its current form.

The rename has to cross files together. `LineGeometry::Reduced` becomes `Squeezed`, and `LineIsReduced` becomes `LineIsSqueezed`. In the pass file the templated workers `EnlargeLine` and `ReduceLine` become `StretchLine` and `SqueezeLine`. The planner's `LinePlan` gets `squeezed` in place of `reduced` and a `squeeze` span in place of `box`, with the span type renamed to `SqueezeSpan`. Its `ReduceRow` becomes `SqueezeRow`. `ColumnRuns::Add` takes a `squeezed` parameter and writes `kSqueezed`. The tests' classifier and reference pass call `Squeezed` too.

I am deliberately leaving the public pass entry points `EnlargeRow`, `ReduceRow`, `EnlargeColumn` and `ReduceColumn` as they are, and the `reduce`/`enlarge` parameters of `RunLines` as well. Those names probably reach callers and headers outside this work, so only their insides get the new calls. One spot needs care: the planner's old `ReduceRow` and the pass's public `ReduceRow` share a name, so renaming the planner's copy to `SqueezeRow` also takes away a confusing overload.

Since behaviour must not move, the existing comparisons of preview against pass and reference images are the real check. The tests that matter most are the reference-pass equality across shapes and differences, for both the classic and the perspective profile. They should also cover lines where a perspective line with `t >= 0` counts as squeezed, and the edge classification of squeezed lines. Each of these should give bit-identical pixels after the rename. A full build also matters, because any call site missed outside the files I touch would fail there.